The command-line tool can draw a single pose as an SVG with `plot`, but there is no way to watch a sequence of states move. Someone who has a file of states, in the form `eval --batch` reads them, wants a page they can open in a web browser that plays that motion in 3D. The frame spacing should be settable in seconds with a sensible default. Every wrong invocation should fail as a usage error (status 64) with a one-line message and leave no file behind. A build without three.js should say which package it needs.

Today the tool's only picture is `plot`. It checks its positional state and `-o`, builds an SVG from `leg_points`, and writes it itself with `fopen` and `write_all`. A file that cannot be created is a `UsageError`, and a failure after opening is an `OutputError`. Options carry `output` but nothing for a time step. The need is a `view` command that reads states from `@FILE`, the same way `eval --batch` reads them, and writes a self-contained HTML page that animates the legs.

I want `view` to share plot's error semantics, so I am pulling the file-writing half of `plot` out into a `write_file(path, text)` helper that both commands call. Copying it would let the two drift apart on the difference between "cannot write" and a full disk. The leg sites that `chain` walks also belong to the viewer, which has to name the same joints. So the local `sites` table moves out to a shared `leg_sites` instead of being duplicated in `view.hpp`. `--dt` goes into `Options` as an optional string, not a parsed double. That lets me reject it where I know the command, so `eval ... --dt` can say "--dt goes with view", and it keeps the raw text so the message can quote exactly what the user typed.

There are several edge cases in validating `--dt`. It must be a positive finite number that is fully consumed by the parse. That rules out `0`, negatives, `nan`, `inf`, an overflow like `1e999`, and trailing junk like `0.01s`. Each of these gets one message: "--dt takes the seconds between two states, a positive finite number; got '...'". A bare `--dt` with no value falls to the existing "needs a value" path. The argument checks cover: no argument at all, a second `@FILE`, and a plain path without `@` ("reads its states from @FILE"). A missing `-o` and a stray `--batch` are refused too. Errors in the states file (a row of the wrong length, an unreadable path) should come through as usage errors with the wording the batch reader already uses, probably "holds 3 numbers" for a short row. All of these checks must happen before anything is written, so a refused run leaves no page.

The page itself comes from a template with `@BIPEDKIN_...` placeholders, filled in with three.js and a JSON header that includes `"dt"` and `"states"`. A build configured without three.js cannot make the page. That is a failure of the build rather than of the invocation, so it returns status 1 and names `libjs-three`. The help text needs a `view` entry pointing to docs/viewer.md, and the `-o` line should now mention view's page.

The test should run a table of bad invocations. For each one it checks that the status is 64, that the error contains the expected fragment, that stderr has exactly one newline, and that the page file does not exist afterwards. Then it does a good run with `--dt 0.5` over three default states. If the run reports the missing three.js package, the test skips. Otherwise it asserts that the file starts with `<!DOCTYPE html>`, has no placeholders left, and contains `"dt":0.5,"states":3,`. Finally it cleans up its temp files.